The sound check after a batch entry ends looks for the text " -an" inside the profile's option line. That is a substring match on a flat string, so it depends on exact spacing and can mis-hit on longer options. The check should match only a real "-an" option in the profile, so that missing-sound failures are judged correctly.

In BatchDriver::EntryEnded, expectSound is true when the entry's audio is converted, AudioRateOpt is non-empty, and TargetOpt does not contain " -an" as a substring. The option fields are moving from plain strings to a structured option field. That type keeps its pieces as separate arguments. It offers Has, which matches whole options, so Has("-meta") is false when the field holds "-metadata". It offers Text for the printed form and still supports empty(). Because TargetOpt is no longer a std::string, the find call here has to go anyway.

I could keep the old search by running it on TargetOpt.Text(). But that keeps the dependence on a leading blank and would also fire on "-an" inside a longer option name or a quoted value. Asking TargetOpt.Has("-an") checks options, not characters. The AudioRateOpt.empty() check stays as it is.

Other readers of these fields also need converting. The tests already switch to OptionField and Text(). A test should pin down these cases. A profile whose line holds -an should not expect sound. A line with a longer option such as "-metadata" should not count as "-an". A "-an" appearing inside a quoted value should probably not count either.